Every window in the UI hard-codes its own geometry, object names and fonts. The best-times table, the record-entry box, the about box and the main window each carry literal rectangles, sizes such as 258×126, "FormN" names and ad-hoc font builders; the best-times window has its own private table font. The same "名前なし" placeholder and the same colours are typed in several places. Any adjustment to the look means hunting through constructors. I want each window's names, positions, sizes, fonts and colours to come from one shared description, so the windows stay consistent and can be checked in one place.

Right now the best-times window builds its own table font in a local TableFont helper: gothic families, sans-serif hint, 12 points, normal weight. It sets the dialog font through SmallDialogFont from the fonts header. It names itself "Form5" and fixes its size at 258 by 126. Inside a loop it works out each row's top as 18 plus 27 times the level, then places the caption, time, unit and name labels at fixed x offsets of 15, 69, 96 and 135. The OK button sits at a literal 192, 99. The about and record-entry windows follow the same pattern, and the main window keeps its own AddLabel, its own colour constants and its own client size.

Nothing here is wrong in behaviour. The problem is that the layout data is scattered and repeated. The natural fix is for all windows to read from one layout module. Each window gets a layout object that carries its Name, its Size, and a Place(name) lookup that returns a control's rectangle by object name. Fonts become named descriptions in the look namespace, such as kTableFont and kDialogFont, built through MakeFont. The tool-window flags and the colours move into that same namespace. The shared placeholder becomes NoNameText.

I could keep the arithmetic row layout and only move the constants into a shared header. But the other windows have no such regular pattern. Looking controls up by object name fits every window the same way, and it keeps the object names the single key they already are.

In this window I make a small lambda that takes a name and text and calls AddLabel with layout.Place(name), which keeps the loop short. The loop index becomes a std::size_t, so the "Label3(%1)" and "Label8(%1)" names still format as 0 to 2. FitTime now starts from MakeFont(look::kTableFont) instead of the removed local helper. Fill takes an array sized by kLevelCount rather than a literal 3. The loop and the captions arrays still use 3, so the two must stay in step.

The layout table has to cover every name this window asks for. That means Label1 to Label7, Label3(0..2), Label8(0..2) and Command1, with the same rectangles as today. It also has to give "Form5" and 258 by 126, or the window will shift. kTableFont must carry the old family, hint, size and weight. I still need to check what Place returns for a name it does not know; it should probably fail loudly rather than return an empty rectangle.

This change also reaches beyond this window. The record-entry and about windows and the main window move to their own layouts. The about window now receives Images for its icon. The fonts header's old helpers are replaced.

A test should build each window and check its object name and fixed size. It should check that every named child's geometry equals the rectangle the layout gives for that name. For this window in particular, it should confirm that the rows sit 27 pixels apart and that the name labels start out showing NoNameText. A second test should check that the layout has no control names missing for any window.